The test files still call the drawing open/save entry points and database types under the old scattered namespaces (drawing_file, acdb_detail, acre_detail, acdb_build). These are being regrouped into shorter names: dxf for file I/O, db for the database, render for facetting. The save-fault test must follow so it keeps building and still checks the same behaviour.

The SaveFaults test that covers a folder vanishing mid-session opens the showcase drawing with drawing_file::open. It then deletes the folder and expects drawing_file::save to fail with "<path>: cannot save: No such file or directory". It also checks that the folder is not recreated, and that saving to another path still writes bytes identical to kShowcase. The only thing that has to move is the qualifier. The file-level open and save now belong in the dxf namespace, next to dxf::readAscii and dxf::RecordCollector, and they keep their signatures. I could add a using-declaration or a namespace alias that maps drawing_file onto dxf, but that would leave the old name alive. The other tests are being renamed directly, so this one should be too.

The test's assertions stay exactly as they are: the error text, the folder not existing afterwards, and the byte-for-byte match of the saved copy. That way the test still proves the drawing survives the failed save. Other tests get the same rename, including acdb_detail to db, acdb_build to db::build and acre_detail to render. I should grep the rest of the test tree for leftover drawing_file references.